The tools cannot reliably read game save entries written by the original player. Such an entry has no part index, and its display-object block is made of bytes the tools do not understand, so they cannot tell where the histories, call stack, variables and tables begin. The tools should still recover the variables from these entries, whatever the object bytes look like, including long runs of zeros or bytes that resemble text. They should report where each part starts and where the entry ends, and a truncated entry should raise a read error instead of crashing or returning garbage.

A bare entry, as the original player writes it, is a head, then the display objects, then the history formats, the call stack, the variables and the tables, with nothing recording their offsets. Our readers can parse every part after the objects, but not the objects themselves. The object block's length is therefore the one unknown. Without it a tool can only guess where the history starts, and a wrong guess either fails or, worse, reads plausible but wrong variables.

The only thing that fixes the boundary is the later parts themselves. Starting right after the head, I can try each candidate position for the history and read history, call stack, variables and tables from it. A candidate counts only if every part reads and the tables finish exactly at the end of the stream. That is the contract I want from ReadGamePartsPastObjects: it takes the stream and the head's version and calls back with a keep flag and a read function. The caller supplies a TGameEntryParts with its own CallMan and Variables loaders. Trial attempts go into a scratch TParamCollection, and once a position holds it is read once more with keep set into the real one. The caller builds a fresh TCallMan per attempt, so a failed trial leaves nothing behind in the real state.

I considered scanning the object bytes for some recognisable marker where the history begins, but the object block can hold anything. A long run of zeros is the hard case, because history, call stack and variables may all read successfully from zeros alone at several offsets. So "everything parsed" is not enough. The tables' format check and the exact-end requirement are what single out the true boundary. Text-like bytes, such as a length-prefixed name followed by filler, could fool a looser check into reading a string, and random noise must simply be skipped over.

A truncated entry must fail cleanly. If the last few bytes are missing, no candidate reaches the exact end, so the search should end with an EReadError rather than accept a near miss or read past the buffer. The Begin hook in TGameEntryParts is called only on the kept pass. It reports each part's name and offset, so tools can show the layout without logging every failed trial.

Beyond the reader, the header needs the new function and the parts structure with the Begin callback. The test file needs the call manager header so it can write a real call stack. Building a TCallMan needs a scenario host and an event queue, so the test gets trivial stubs: the host throws on any page request and the queue is always empty. Saving an empty call stack should never touch either, but that still needs a check.

The test writes entries with a kGameSaveVersion head titled "t", arbitrary object bytes, empty history formats, an empty call stack, a global int n set to 42, and empty tables. It then reads each entry back. It should pin that n comes back as 42, that objects begin right after the 17-byte head and the history right after the object bytes, and that the end lands on the full length. It covers zeros, long zeros, text-like bytes and noise, and for each it checks that cutting off three bytes throws EReadError.